Painting the window frame from nothing, as on the first paint at each new size during a resize, costs too much, and the benchmark's wall-clock medians are too noisy to show whether it improves. Make it cheaper and measure the paint's own processor time.

Today each kept border piece and caption band is probably sized exactly to what it shows. A paint at a new size then throws the bitmap away and allocates a fresh one, and that allocation is likely a large share of the from-nothing cost. I want to keep a bitmap that is big enough and draw into its top-left corner. So RenderedBorderPiece has to document that its result may be bigger than w x h, and callers must blit only w x h from the origin, never the whole bitmap. The caption band needs a recorded size, captionSize_, per activation state, because the band's bitmap no longer tells its size. ForgetPaintCache and the cache keys still have to be checked against this.

For measurement, median wall-clock timings depend on how busy the machine is. So the benchmark also sums the UI thread's kernel and user time over many runs, both repeated and from nothing, because the thread clock is coarse. A test should check that a piece reused at a smaller size paints exactly the requested area, with no stale pixels past w x h.